Several stations in the plant can share one travcard journal, but `travcard history` gives no clear way to tell their runs apart. An operator at one station wants to see that station's runs by default. They also want to name another station with `--station`, or see every station's runs with `--all-stations`. When several stations are listed, the table and the JSON output should say which station each run belongs to. Combinations that make no sense should be refused with a usage error. These include naming a single run while asking for all stations, asking for both options at once, and giving a blank station name.

The journal already records a station for each run, since a run's `station` column can be updated by hand. `history` can already find one run by `--run` or `--request-id`, and it refuses to take those together with `--order`. Its listing probably pays no attention to the station yet. On a shared journal that mixes other stations' runs into what looks like this station's history. I want the default listing limited to runs whose station equals `stationName()`. `--station NAME` should select another station's runs, and `--all-stations` should drop the filter. I'll pass the station through the `Journal::runs` call that the listing already uses, with an empty string meaning every station. That puts the filter in the query beside the existing before and order filters, so I don't sift rows afterwards. Matching is exact, so `line` must not pick up `line 3`.

Several edge cases need settling. The name given to `--station` should be trimmed, so `" line 3 "` finds `line 3`. A name that is blank after trimming is an error: "travcard history: --station takes a station's name", exit status 2. `--all-stations` together with `--station` asks two different things, so it is refused with a message beginning "travcard history: --all-stations and --station each say". `--run` or `--request-id` names one run, and a station filter adds nothing to that. Rather than quietly ignoring the filter, I'll refuse `--run` with `--all-stations` using the existing message "--run and --request-id each name one run".

The output changes too. Each JSON line should carry a `station` field. When `--all-stations` is given, the table gains a Station column right after Time and before Location, so runs from different stations can be told apart. The Print History window probably needs the same behaviour: an All stations checkbox and a Station column in the same place. The main window's print path may also want to warn when another station printed the same order recently. Those belong with the journal work rather than with this command's arguments.

The test builds a journal with three printed runs, orders 7001 to 7003, and moves 7002 to `line 3` by hand. It checks the order@station pairs, newest first, for three cases: no option gives 7003 and 7001 at this station; `--station " line 3 "` gives only 7002; `--all-stations` gives all three. It also matches the table header against Time, Station, Location, and checks that a later row shows `line 3` beside 7002. The refusal table gets the three new misuse cases, each with exit status 2.